Every sound backend currently reports its own failures. It takes a reporting callback when it is built, offers an Execute call that shows a failure box, and guards separately against failures that happen while that box is open. The Windows, SDL and headless services all repeat this, and the music gate has to pass Execute through as well. I want the services to answer only with result codes and to supply readable words for any code. The program should then decide when a failure is shown to the user, so that reporting works the same way on every platform.

Today the sound service interface has two ways in. Send returns a code and fills the reply buffer. Execute runs the command, returns a bool, and on failure hands the command, code and text to a reporter that was given at construction. Both the winmm and SDL services carry that callback and their own guard against reporting while a report is already open, and each has a test for that guard. The headless service keeps a list of reported failures. In this gate test, the RecordingSound fake overrides Execute to record the command and return true, and the tests call Execute on the gate for seek, stop and close.

Reporting is a program decision, not a transport one, so it does not belong in each backend. I am removing Execute from the interface and adding ErrorText(code), which returns the service's words for a code as a std::string. Winmm will fall back to "MCI error N" for a code it has no text for, and headless will answer "error N". Whoever wants to show a box calls Send, checks for kSoundOk, and asks ErrorText for the message. I considered keeping Execute as a thin wrapper with no reporter, but then it would only be Send compared against zero, and the SDL test fixture can define that helper locally.

In this file, the fake drops its Execute override and gets an ErrorText that returns "no". Every Execute call becomes Send(command, nullptr, 0), compared with 0u where the old call expected true and with a nonzero code where it expected false. The gate that is not allowed to play must still fail the close and leave the preview device untouched. Whether MusicGate itself forwards ErrorText to the service it wraps still needs a look, and so does every caller of Execute in the program. The guard against reporting again while a box is open has to live wherever the box is shown, probably in the program's reporting path.

The tests should pin three things. The gate sequences behave the same when driven through Send alone: the lock is handed over on stop and close, and a closed waiting tune never starts. The real services return the expected codes with non-empty words for each. The background tune never causes a message box to be shown.